The legacy-encoding repairer still leaves some TCVN3 text unconverted. In particular:

- Names whose signs become letters stay in their legacy form, whether they stand alone (§¾k Nông) or sit in an otherwise clear run (TiÕng §oc-ric). They should read Đắk Nông and Tiếng Đoc-ric.
- A Vietnamese syllable next to capitalised foreign names, on a line after lines read as TCVN3, stays broken (Ireland Míi). It should read Ireland Mới.
- A small c cedilla after consonants (Lçi do GnuTLS) stays as it is. It should read Lỗi.

Good text in other languages must still pass untouched, such as the Turkish "Acil GÇ koşulu". Mis-decoded names and words in translated files are visible errors for users.

Today `cannotBeLatin1Word` rules a word out of Latin-1 for signs between letters, camel patterns, small letters after a high capital, and similar. It has no rule for ç after consonants. TCVN3 uses ç for ỗ, so Lçi and chç pass as plausible Latin-1, and the word is left alone. None of the languages that write ç start a word with consonants before it. Capitals are the exception: Turkish GÇ and I/O. So I track a `consonants` flag per part. It is true while the part's letters so far are ASCII consonants. It only starts when no small letter and no capital have come before, so the first letter starts it when that letter is a consonant. It resets wherever the other flags reset. A small ç (0xE7) seen while the flag holds returns true. Capital Ç is a different code point, so GÇ stays acceptable.

In `readRun`, when a word has no frame evidence or a different frame, it keeps its conversion only if it becomes a syllable. A name like Đắk or Đoc-ric is not a syllable, so it is skipped, even though as it stands (§¾k) it could be no word. I let such a word through as a name under these conditions:

- the reading is settled;
- the word is not a syllable but has evidence and is odd;
- it is not edged by a guillemet;
- `readsAsName(converted, true)` holds.

It also has to bypass the `continue`.

That only matters when that settled pass runs. For a clear run, `repairCarried` takes `best` directly. So when the clear winner is `prior` and leaves some high, odd, not-already word unconverted, I reread the run with `prior` in settled mode. I swap that reading in only if it names something and is no worse: no more bad words, no fewer good ones, and not plausible-but-unsure. Guarding on `bestReader == prior` keeps the reread from overriding a fresh form choice.

For Ireland Míi, the unsure branch leaves the run because `moreOthers` says other-language words outnumber syllables. Here those "others" are merely capitalised names. I count names inside `moreOthers`: words that read as letters, are not allowed, and start with an ASCII capital. I record `othersNamed` when others lead but others minus names do not exceed syllables. The flag is cached and reset with the other line facts in `factsOf`. The `moreOthers` test in that condition is then skipped when `othersNamed` holds and `lastRead_` equals `prior->form`, meaning the preceding text was read in that form. Requiring the last read form keeps a genuinely foreign line with many names from being converted cold.

Edge cases to watch:

- The consonant rule must not fire on mixed case like "Ço" or on parts after punctuation. The reset handles the latter.
- y counts as a vowel, so "yç" does not fire.
- The name path needs `f.odd`, so ordinary foreign words that are plausible as they stand are not renamed.

The tests should add the TCVN3 lines "Đắk Nông", "Tiếng Đoc-ric", "Ireland Mới" and "Lỗi do GnuTLS." expecting repair. They should also add "Acil GÇ koşulu" to the lines that must stay unchanged. The existing good foreign lines should still pass, which checks that the new rules do not over-trigger.